When an EKVideo operation fails, callers cannot reliably learn why. recordVideo() and readVideo() throw an EKError whose text often does not give the cause. write() just returns false, for example on a full disk. closeVideo() prints a line to standard error that says the count was not stored, but not why. `errno` is no help, because the library does not promise to leave it meaningful. Bindings and tools need a cause they can act on, such as "not found", "disk full" or "another writer holds it", together with the system error behind it. The cause should be available both from the thrown errors and after the operations that only return false. Existing catch sites and signatures must keep working.

Today the header documents that recordVideo() and readVideo() throw EKError (module "EKVideo") with fixed texts such as "Can't open file. Check its path and presence" or "Unsupported resolution". For the open failures, callers are told to ask EK::videoFileProblem() for the cause afterwards. write() returns false when the file write fails and the recording stops taking records. closeVideo() never throws and reports an incomplete recording only as a line on standard error. The class holds no private data but `writerLock_`, so once an operation returns false it keeps no trace of why.

I want the cause to travel with the failure, not be guessed afterwards. I will make the thrown object an EKFailure. It is still an EKError, so every existing `catch (EKError&)` keeps working, and it carries an EKStatus: a cause such as kNotFound, kPermissionDenied, kIsDirectory, kNotRegularFile, kNoSpace, kBusy, kInvalidArgument, kBadFormat or kUnsupported, plus the system error. The implementation already prepares this. `fail()` takes an EKStatus, and `openForRecording()` and `readableByPosition()` report a status instead of a bool or an empty string. The header comments must then name the cause for each documented message.

For the operations that return false I keep the signatures. Changing write() or closeVideo() to return a status would break every caller. Instead the object keeps an `EKStatus status_` beside `writerLock_`, readable through a free function, EK::lastVideoStatus(const EKVideo&), declared a friend. A free accessor fits the other free functions that take an EKVideo, such as videoRecordOffset(). It also keeps the class's public member functions as they are.

The lifetime rules need care. The status is success after a recordVideo(), readVideo() or closeVideo() of a recording that succeeded. A failure stays until the next of those calls, which matches a failed recording taking no more records. Output is buffered, so a write failure may surface only at a later write() or at closeVideo(), and the status has to be set there. closeVideo() must still never throw. Its stderr line gains the cause in the words of EK::systemErrorText(), for example "file too large". A file size limit (EFBIG) maps to kNoSpace but keeps EFBIG as its system error. Arguments that cannot make a record give kInvalidArgument. For recordVideo() on an already open recording, the documented behaviour is that the open one goes on untouched, `filePath` included. I need to check that recording the refusal in the status does not disturb that. The same question applies to a second readVideo() while a file is being read.

Other places need the same treatment. The inspection header's inspectVideo() and recoverVideo() docs should show their causes, with kBusy and EWOULDBLOCK for a live writer. The image file functions follow the same pattern. Both headers include ekstatus.h.

Tests should pin down several things. A missing path gives kNotFound with ENOENT, and a directory gives kIsDirectory. A second writer on the same file gets kBusy and leaves the file untouched. A truncated or foreign header gives kBadFormat, and an unplayable stream gives kUnsupported. A write that hits a file size limit (RLIMIT_FSIZE) makes write() return false, with lastVideoStatus() reporting kNoSpace and EFBIG. closeVideo() then leaves that status in place and its stderr line names the cause. After a later successful recording and close, the status is success again. Every thrown failure is still catchable as EKError, with its status readable.